The XML scanner in the workbook reader calls memrchr directly, so it probably does not build where glibc is missing. The red-run diff code only avoids this with its own glibc guard and a slow byte loop. Finding the last occurrence of a byte should work on every platform, in one shared place.

Two places need the same thing: the last occurrence of one byte in a range. `lastCr` wraps memrchr in `#ifdef __GLIBC__` and otherwise walks back one byte at a time from `to - 1`. `XmlScanner::feed` calls memrchr on `begin` and `m_size` with no guard at all, which is probably why non-glibc builds are at risk. Instead of copying the guard into the scanner, I move the platform choice into one small helper under base. It takes a pointer, a length and a byte, and returns a `const char *` that is null when the byte is absent, just like memrchr but already typed as a char pointer. Both callers then lose their casts. The speed remark about glibc in `lastCr`'s comment belongs with the helper from now on.

The callers keep their own meanings for "not found". `lastCr` still returns `from - 1`, and the scanner still falls back to `begin`. `lastCr` still clamps a negative span to zero before converting to `size_t`. So the helper must accept a length of zero and return null for it. Tests should cover these cases for the helper: an empty range, a byte at the first and at the last position, several matches where the last one must win, and no match. The helper should pass the same cases with and without the glibc path. The scanner's split at the last '<' when `last` is false also needs a look in the tests.